Painting a page number tool writes the formatted page text, such as "2/3", into the annotation shape's Text. After a paint, saving the tool stores that page text in place of whatever the user set, so the stream changes just because the chart was drawn. A paint should leave the saved tool as it was.

Right now DrawAnnotation calls FShape->SetText(GetText()) so that a descendant's text reaches the shape. Then it calls DrawShapeAndText, which draws whatever is in FText. For TPageNumTool, GetText returns the formatted page string, so every render overwrites the user's Text. That string is then streamed. I don't want to keep copying the text in and trying to restore it afterwards. Instead, the shape should draw a text handed to it and leave FText alone. TTextShape gets an overload of DrawShapeAndText that takes the shown text. The old four-argument form forwards FText, so existing callers keep their behaviour. DrawAnnotation passes GetText() to the new overload.

Tests that read tool->Shape()->Text() to see the page text now have to read GetText() instead. That means a test subclass has to expose GetText. A new test should stream the tool, render it, and check that the stream is unchanged and that Text() is still empty. I should probably also check whether the layout code (CalcShapeBounds) measures FText or GetText.